SearchIdCode and StartIdCodeLookup in SearchDriver each carry their own copy of the step that looks a split ID code up among customer search keys and fills EditID1/EditID2 on a match. The two copies have already drifted, since only one keeps the explanatory comment. Both paths should share one definition of this step, so that a future change to the key format or the matching flags cannot miss one of them. Behaviour should stay exactly as it is.

Today both SearchDriver::SearchIdCode and SearchDriver::StartIdCodeLookup split the text with SplitIdCode. If m_search.CustomerKeys() is true, each then calls FindInProductList with parts.First, the literal " | " and parts.Second, passing false and true as the two flags. On a hit it copies the two parts into the SearchInputs EditID1 and EditID2 and returns true. Otherwise it falls through to the m_services check. Only SearchIdCode explains that customer rows store the ID code as their type code. The logic is identical, so it is a duplicate waiting to diverge.

I'll move it into a free helper in the file's anonymous namespace. It takes the ProductSearch, the SearchInputs and the IdCodeParts and returns whether it matched, and the comment goes with it. A private member would also work, but the step only needs m_search and the inputs. A file-local function keeps the class header unchanged. The ordering has to be preserved. CustomerKeys() is checked first, and FindInProductList must not be called when it is false. The inputs are written only on success, and both callers still return true right away on a match before they check m_services. Existing tests for both entry points should still pass. A useful test checks that with customer keys on, a "first | second" row is found and both edit fields are set. It should also check that with customer keys off the fields are left alone and the service path runs.